On Windows, a folder can hold entries with names that Win32 cannot hold: a colon, a backslash, a wildcard and similar characters. Linux tools on a shared volume leave such names behind. The archive walk and the folder helpers append those names to the folder path and hand the result to Win32, which parses it as a path. A name like "C:secret.txt" then reads the secret.txt in that drive's current folder, and a name spelling a full path reads that path. Both lie outside the input. Such entries should be left out with the same warning an input of that name gets, and never opened.

Today the Windows Folder methods (open_folder, open_file, make_folder and probably the rest) build an entry's path as path_ / name and pass it to Win32, sometimes through io::long_path. std::filesystem's operator/ parses the right side. If the name carries a drive or a root, the folder is dropped, and "C:x" becomes a drive-relative path of its own. The listing in list_handle handles every name other than "." and ".." alike. A name Linux wrote, such as "dossier:flux" or one containing a backslash, is then opened as a stream, a drive or a different file. Those cases reach files the user never asked to pack.

The cause is that a listed name is treated as path text rather than as one component. I want two things. First, a shared predicate, win32_refuses_name, that rejects control characters, the colon, < > " | ? *, and both slashes. Second, a child_path helper that appends a name to the folder's text without parsing it. archive_path_rules::windows_can_hold already keeps a near-identical character list, so it should call the shared predicate instead of duplicating it. That also brings the slashes into its check. An entry_path function in the win32 folder code refuses such a name with ERROR_INVALID_NAME before building the long path. That error code mirrors what Win32 returns for such an input name, so the walk warns about the entry exactly as it warns about a bad input. Every Folder entry method goes through entry_path. list_handle marks refused names as entries carrying that error and never queries them.

The alternative would be to escape or rewrite the names, or to open them by handle-relative NT calls. Rewriting would pack something under a name that does not exist. The NT route is heavier and still could not give a name like "a*b" a Win32 meaning. Refusing with the native error is simpler and consistent with how top-level inputs behave. child_path needs care for a bare drive like "C:", which must get no separator, because "C:x" is that drive's entry. The refusal check has to run before any joining, so nothing parsed ever reaches Win32. While touching the device-name rules, I also want COM and LPT followed by a superscript 1, 2 or 3 in UTF-8 to count as reserved. Windows reserves those as well.

The hard part is testing. No Win32 call can create these names, so under Wine I drive Linux's /bin/sh. I get wine_get_unix_file_name and wine_get_dos_file_name from kernel32 by GetProcAddress, casting through a plain function pointer type. Then I write a script and start sh with CreateProcessW. Wine does not wait for the Linux process, so the script ends by creating a marker file. The test polls for it for up to 3000 × 10 ms and skips if it never appears. Cleanup also has to go through sh, because Win32 cannot delete those names.

The test creates the rooted path name, the drive + "secret.txt" name, "a*b", a "dossier:flux" folder holding f.txt, and "sub/a|b" (a Linux path, so a|b inside sub). It switches the current directory to the outside folder, so a drive-relative leak would actually find secret.txt. Then it checks several things. The stream must hold only docs/, a.txt, sub/ and sub/b.txt, and never the secret. Each odd name must get exactly the inaccessible-prefix warning with ERROR_INVALID_NAME's display text, at the child_path of its folder. For the backslashed name, the warning must sit under sub.

It also checks that passing docs/"a*b" as an input gives the same message, while a.txt is still packed. Finally, entry_status, open_file, open_folder and create_file on a Folder must each return ERROR_INVALID_NAME for the dangerous names. Outside Wine the test skips, since native Windows cannot produce such names.